The Cyrillic destination test in the text-entry wizard suite builds its own font directory: it links Liberation Sans and DejaVu Sans into /tmp, writes a fontconfig file, and points FONTCONFIG_FILE at it. A new wizard-page test needs the same pinned faces to measure real text widths. Copying this setup into every test that needs it invites drift. The setup should live in one shared test helper. Each test should skip, naming the missing font, when a face is not installed.

Right now ADestinationBeyondLatin1InstallsThereAndIsShown does the pinning by hand. It recreates /tmp/tavrel-cyrillic-fonts and symlinks LiberationSans-Regular, LiberationSans-Bold and DejaVuSans from /usr/share/fonts/truetype. It skips with the path if any of them is missing. It then writes a fonts.conf with a dir and cachedir and sets FONTCONFIG_FILE. At the end it removes the directory. Writing fonts.conf is the only reason the file includes <fstream>. The wizard-page test that checks every line ends inside its page needs exactly the same environment: the face a real machine would find, not the block font. So the right move is one helper in support that both call, not two copies.

I'll give testing_support::PinFonts() an optional-returning shape. It returns the missing font when a face is absent and nothing otherwise. That keeps GTEST_SKIP in the caller, where it has to be, since GTEST_SKIP returns from the test body. Both tests then read as one line. Once the helper owns the directory, this test no longer removes it at the end. I can drop the trailing remove_all and the <fstream> include.

What I still need to check is the helper's lifetime semantics. FONTCONFIG_FILE is set process-wide, and fontconfig probably initialises once per process. The helper should be idempotent when several tests in one binary call it, and it must not tear the directory down under a later test. Rebuilding it each time with remove_all before the symlinks, as the old code did, is probably fine, but the cache directory inside it matters if fontconfig has already read it. The Cyrillic test should behave exactly as before. It still types beyond Latin-1 and still expects both the stored destination and the tavrel.ini file there.